When a crawl ends, the links that were left out and never taken are all reported the same way. A link left out by the copy's own rules was never asked for. A link refused by the site's robots.txt was wanted, and the site said no. Today both look alike in the end report, so the user cannot tell that robots.txt kept pages from being saved. Robots.txt refusals should be marked as such when left-out links are reported, so they can be listed among what was not saved.

The link stack keeps m_leftOut, a map from each left-out link to the least depth it was seen at. LeftOut() returns only the link strings, so the reporting side has nothing to say why a link was dropped. InScope receives the scope's Judgement, whose why text is passed to m_report, but nothing of that reason is stored. LeaveOut, which handles links left out for how they were linked, also stores only a depth, and it uses the maximum int.

I'll make the map's value a small struct holding the depth and a robots flag. The flag is set when the judgement's why ends with "by robots.txt". Matching on that suffix is cruder than a dedicated verdict, but the Verdict enum only says LeftOut, and adding a new verdict would spread into the scope code. The why text already carries the reason. LeaveOut always stores false. When a link is seen again at a nearer depth, only the depth is updated and the first flag stays. That seems right, since robots.txt judges the URL itself and not the depth. LeftOut() then returns pairs of link and flag.

Callers change with it. The crawl-end reporting probably needs to set outcome.why to "left out by robots.txt" for flagged links. The failure list then needs to treat a LeftOut outcome that has a why as asked-for. A test should cover three things: a robots-refused link comes back flagged, a rule-excluded link and a LeaveOut link come back unflagged, and a later nearer sighting does not clear the flag.